When the screenshot helper takes a picture without the diagram, only Router 1's console shows its prompt. The other consoles stay blank or at their start screen. The screenshot should show every router's console at its prompt, and Router 1 should still show a full-width `show version` report, so the picture reflects the whole lab.

Today the non-diagram branch of take_screenshot presses Enter (key 13) only in router 1's console through w.session().key(1, 13), then types "show version\r" into router 1. Every other console is left where it started, so the image shows one live console beside idle ones. In the same change, the main window's start-up layout now places the consoles in rows beside the Lab Navigator, each wide enough for 80 columns. With that layout all consoles are visible, and the idle ones look wrong in a screenshot.

My plan is to loop n from 1 to w.sim().number_of_routers and press Enter in each console, then type "show version" in router 1 as before. Router 1 gets the widest kind of output, which shows that 80 columns fit. Using number_of_routers rather than a fixed count keeps this right for any topology. I will also reword the comment above the function and add a short one in the loop. The diagram branch stays as it is.